Creating a user tag can run the message loop while its transaction is still open: while it waits for the write lock behind the window, and while the whole-word job matches files. Whatever the window does in that loop is handled badly. A library status change or a sample's tempo is treated as part of the tag's write, so a rollback of the tag takes it along. A write that waits for its turn there can never get it. The window can also close during the loop, and the dialog overlay passed in at the start goes stale. Writes made from that loop must stay apart from the tag's write, and a window that closes must be noticed.

Today `createUserTag` takes a `JobHost*` and hands it down to `storeUserTag`, `beginWaitingBehind` and `linkFilesHoldingTheWord`. Two places then run the message loop while the tag's `Transaction` is open or being opened. The first is `beginWaitingBehind`. When the database is busy, a `WriteLockJob` begins the transaction on a job thread on behalf of the message thread, and `runBehindWindow` keeps the loop going meanwhile. The second is the regex path, where a `TagExistingJob` runs behind the overlay with the message thread's transaction open underneath. Ownership is judged only by `openTransaction->holder == getCurrentThreadId()`. So any message-thread handler in that loop counts as inside the user's write. `isInTransactionOfThisThread` says yes, `takeTurn` says `now`, and the write lands in the tag's transaction.

The worse case is the turn check. `isTurnTakenFor` returns `holder != user`. A transaction begun on a job thread for the message thread, which is exactly the waiting case, therefore does not wait for a short transaction the message thread itself has open. And a message-thread write that does find its turn taken while a user write sits below it would call `waitForTurn`. That wait cannot end, because the write below only finishes after the loop returns. I would rather fail at once with SQLITE_BUSY than hang.

I'll give `Transaction` a flag, `belowLoop`, for "a job of this user's write is running the message loop above it". It is true from construction when the transaction is begun for another thread. I clear it once the `WriteLockJob` has gone and the write's own work resumes. I set it with a `ScopedValueSetter` around the tag-matching job. `isUserWriteBelow` reads the flag under the statement lock, and only on the message thread; elsewhere it answers false, since the flag belongs to the message thread once the transaction is open. `ownsOpenTransaction` adds that condition to the holder test, and `takeTurn` and `isInTransactionOfThisThread` use it. As a result, a message-thread caller in that loop gets `readOnly`. `isTurnTakenFor` changes too: a transaction begun on behalf of another thread waits for any open one. Otherwise it is taken unless this thread owns the open one. The constructor throws busy at once when a user write is below, without waiting.

`changeSourceStatus` needs a gentler path. A status change fired from the window shouldn't be lost, and it shouldn't be part of the tag's rollback. When a user write is below and `WriteTurn::isTaken()`, I queue the call through `WriteTurn::run`, capturing a `selfReference()`, log that it follows the write, and return nullopt. I still need to check that `WriteTurn` runs queued work after the current write ends.

The raw `JobHost*` parameter goes away. A window closed during the wait for the lock would leave `linkFilesHoldingTheWord` pointing at a dead overlay. `currentJobHost()` asks the `jobHost` callback each time it is needed: before the lock wait, before building the job, and after the job to detect a closed window. That replaces the `WeakReference`. Each job run also takes a `RunningJob::Life` on `jobBehindWindow`. The signature change ripples into `writeSampleTempo`, the header's private path that calls `beginWaitingBehind`, and the callers of `createUserTag`. The tests now set the host through `setJobHost` before calling.

Tests should pin down several cases. A library status change fired from the loop during a tag's matching job is applied after the tag's commit, and survives a failed or rolled-back tag. A tempo write there fails busy instead of hanging or joining the tag's transaction. A window closed during the lock wait or the matching job ends with the "the window closed" error and leaves no tag behind. Creating with no window open still fails cleanly when the lock is busy.